The face-normal accumulation in the mesh copy code is meant to give exactly the floats of the straightforward scalar rebuild. Today it gets there by doing every step in doubles and converting each intermediate down to float and back up. That is many conversions per operation and hides which steps are float steps and which are double steps. I want the same bit-for-bit results with plain float arithmetic where the reference uses floats. I also want the agreement test to exercise every instruction set the processor supports, including a face whose squared base sits just below the 1e-6 threshold.

Right now addFaceNormals gathers the three corners of up to kWidth faces as double lanes. It computes every quantity in double and wraps nearly each result in toFloat, which narrows to float and widens again. That reproduces float rounding, and it is correct: a double has more than twice a float's precision, so rounding once to double and then to float gives the same result as rounding straight to float for add, subtract, multiply, divide and square root. It costs two conversions per step, though, and it makes the code read as double arithmetic with rounding sprinkled in, when most of it really is float arithmetic.

I want each step written in the precision the straightforward rebuild uses. The vector layer gets a float lane type F that is half as wide as D, with float add, subtract, multiply and divide, and conversions between the two (widen and narrow, plus loadF and storeF). The edge differences, the foot parameter t, the foot point and the final area-times-cross products become native float operations. The sums of squares, the dot product, the cross products and the area stay in double, with one narrow at the end of each, because that is how the reference forms them. The 1e-6 threshold on the base stays a double compare on the widened base, and the zero-area select happens in double before narrowing. I could keep D and toFloat and only trim the conversions, but then the precision of each step still depends on where a toFloat is placed. Separate types make a misplaced rounding a type error.

The SSE2 branch needs care. There, F carries two floats in the low half with zeros above, which loadF's load_sd and narrow's cvtpd_ps both produce. The upper lanes can turn into NaN after the division, but they are never widened into results or stored, because storeF writes only the low eight bytes. The partial last batch still clamps lanes at count minus one, as before. Coordinates near 3e19 overflow their squares to infinity in the float path; in the double path the squares stay finite and become infinity only when narrowed. I still need to check for other users of fromFloats, toFloats and toFloat, since those go away. The gatherPoints, gatherFloats and FloatPoints helpers also need a look on the shared layer.

The test should stop depending on the instruction set the build dispatches to. It should loop over sse2, avx2 and avx512, skip any set batchRulesFor does not supply, call addFaceNormals and normalizeAll from those rules directly, and compare against straightforwardNormals bit for bit. The agreement check should run once per set. The test should also pin the threshold edge: a fixed first face whose squared base is the float 1e-6f, just under the double 1e-6. Random faces should then draw corners from index 3 upward so they do not disturb that face. A face count that is not a multiple of the width exercises the partial batch.